The view and its device link currently have no shared way to announce model changes, so pages can't react to edits made elsewhere. For example, a role change that rewrites an output's mix leaves other pages stale. I want a single event hub that the app owns and hands to the link, the view and every page. The preset device tests should build their view and link against it like the application does.

The preset device test fixture builds a CViewLink from the data, backend, probe, link times and lock-file path. It then builds a CLumoraView from the ini settings, the data, the link and no preset commands. The constructors of CLumoraView and CViewLink now also take the model events object, which the view keeps and passes on to its pages. So this fixture no longer compiles until it supplies one. I give the fixture its own lumora::ModelEventHub member and pass that same object to both the link and the view. Both sides must see the same hub, or events raised by the link never reach the view's pages.

The member goes after m_pData and before m_pView. Members are destroyed in reverse order, so the view is torn down before the hub it references. The link is owned by the view, so it goes at the same time. The other fixtures in the suite need their own hub member too: preset lock, preset files, the output editors end-to-end test and the view test. This fixture does not need new assertions. The view test checks that a page's services hold the hub the view was given.